Filling in a DVD record means typing every field by hand: title, original title, year, direction and the rest, even for well-known films. We want a way, from the record screen, to look up a film in a local copy of a public film database, pick the right one from the matches, and have its data put into the record's fields. It should be reachable with a button beside the title caption and with a keyboard shortcut, Ctrl+D. It should not save on its own: the person reviews the fields and saves as usual.

Today the record form builds its numbered text fields in buildCampi, chains Tab through them, and puts small tool buttons built with pulsanteStrumento around the form. The record-level keyboard shortcuts are registered in buildElenco through scorciatoia: Ctrl+G, Ctrl+Delete and Ctrl+I. Nothing connects the fields to any outside source of film data, so every value is typed by hand.

The lookup itself belongs in its own dialog, TfrmDatiFilm in the new DatiFilm unit. It owns the local archive, the search grid and the proposal of values. The record form only has to hand over what is already typed and take back what the person accepts. I collect the current texts into a TestiScheda by walking campoN over its indices and trimming each with Testo::subTrim. That lets the dialog search on the current title and show the old values next to the proposed ones. I open it with apriModale, like the attachments dialog, and read applicati(). If it is empty, the person cancelled and nothing changes. Otherwise I write each key/value pair into campo(key).

I write only into the edits, not into the archive. Writing straight into the archive would bypass the existing "save, or be asked when leaving the record" flow. The edited fields then behave like typed ones. Afterwards I put the focus back on txtTitolo so the person lands at the top of what changed.

The button needs a picture. So Strumento gains a DatiFilm value, and disegnaGlifo gets a drawing for it: a film strip under a magnifier. The button sits at 942,143, beside the title's caption. I create it after the Tab loop so it comes after the fields in the Tab order rather than breaking the numbered sequence. Its tooltip mentions Ctrl+D, and the shortcut goes with the others in buildElenco, calling the same slot.

A test should pin down a few things. Cancelling leaves every field untouched. Accepting fills exactly the returned fields and leaves the others as they were. Nothing is saved until the person saves. Both Ctrl+D and the button open the dialog seeded with the trimmed current texts.